Regenerating a whole site is slow because every template file is parsed again for each page and menu that uses it, even though its text is already held in memory. Also, a site whose image folder is set to something like "../../escape" has `_image()` write images outside the working folder. Output should get faster, and such an image folder name should be refused with a clear message.

Right now `expandGroup` and `expandMenus` each build a fresh `QTemplateProgram` and call `parse()` on the template text every time they run. `TemplateCache` already keeps the file texts, but the parsing is still repeated for every page. I'll have the cache also keep the parsed program and its parse result per path, and return them together. Callers copy the program, because they run it with their own bindings. The parse result is cached too, so a broken template still produces the same `parseFailure` report on every use. In `expandMenus` the program was parsed from a local `text`; now it comes from the cache by `path`. I still need to check that this `text` really is the cache's text for that same path. `clear()` must drop the cached programs so that each output starts fresh.

`expandImage` passes `context.siteImageFolder()` to `ImageOutput::placeImage` without checking the site's `imageFolder`. Before placing an image I'll check that name with a helper in `SitePaths`. After turning backslashes into slashes, it refuses a leading slash, a NUL character or any ".." part, and it accepts an empty name. A refused name gets reported as "_image() 画像フォルダ名が不正です。" followed by the folder name, and the call returns `Stop`. A test should set `imageFolder` to "../../escape", then check that no escape folder appears and that this message comes first.